The message list slows down badly on large compiles. While the compiler reports, messages are inserted at a caret that keeps moving forward, and other lines are appended at the end. Every insertion shifts all the lines after the caret, so a script that produces many messages makes filling the list take time that grows with the square of the message count. I want inserting at the caret to cost about the same however many lines follow it. Everything else must stay the same: the lines read back, the caret position, and the existing accessor returning a vector of lines.

Today TMessageMemo keeps every line in one vector, FLines. Add appends to it. InsertAtCaret edits FLines[FCaretLine] in place, then inserts the extra typed lines into the vector after the caret line, which moves every later line. The caret sits somewhere in the middle while appended lines pile up after it, and it advances with each report. So each multi-line insertion is linear in the number of lines behind the caret, and a long compile turns quadratic. Lines() just hands out a reference to FLines.

My plan is a gap-buffer split. Lines before a movable boundary go in a vector, FHead. The rest go in a deque, FTail. A const seek(count) shifts lines across the boundary until FHead holds the first count lines. It costs only the distance moved, and the caret mostly moves forward. Add pushes onto the back of FTail. InsertAtCaret seeks to the caret line, so that line becomes FTail.front(). It pops that line, applies the text, and pushes the finished lines onto FHead. The last typed line plus the old tail of the caret line goes back onto the front of FTail. A deque for the tail gives cheap pushes at both ends. A plain deque for everything would not help, because its middle inserts still shift elements. I keep a vector for the head because Lines() has to go on returning a const vector reference. It seeks to the end and returns FHead, so FHead and FTail must be mutable and seek const. Callers of Lines() are unaffected. Calling it often between inserts only moves the boundary back and forth, and that is still linear in the distance.

Edge cases must match the old behaviour. A caret at or past the end is clamped to size(), and an empty line is created at the end of FTail after seeking. The column is still clamped to the current line's length. The old code dropped an empty last line when the caret landed on it. Here that becomes FTail holding exactly one empty line, which is the same condition, because FTail.front() is the caret line. With a single-part insertion nothing goes to FHead and the caret line stays put. clear() must empty both containers, and CaretToLastLine uses size() in place of FLines.size().

A test should compare against the old semantics. It should interleave Add and InsertAtCaret, including text with embedded and trailing line breaks and a caret beyond the end. It should call Lines() between inserts, then check the lines and CaretLine/CaretColumn after each step. It should also check that clear() resets everything.